Maximising a form from the program only works when the window manager promptly maximises it too. If the window manager ignores the request, or answers late, the form keeps its old size and its state as seen through the API falls back to normal. A form that the window manager maximised and later restores keeps the work-area size instead of returning to the bounds it had before. A maximised form should fill the work area and report itself maximised whatever the window manager does, and a restore should put it back in its normal place.

Today `ChangeShowState` asks the toolkit for the new state with `showMaximized` before it sets the window's bounds. `ApplyBounds` then skips any geometry for a form whose record says `Maximized` (outside the offscreen platform), on the assumption that the window manager now places it. `WindowState` copies whatever the widget's `windowState()` reports into `Minimized` and `Maximized`. Each of these assumes a window manager that maximises at once. With one that does not, the form never gets the work-area bounds, because `ApplyBounds` refuses them. And the first state report, which may still carry the state from before the request, clears `Maximized` in the record.

I need to know whether the window manager has actually taken the window. The widget's state change cannot tell me, because the toolkit sets it itself on request. The toolkit's native window (the `QWindow` under the outer widget) gets a spontaneous `WindowStateChange` when the window system reports the state, whether or not the widget's state changes. So I'll track a per-record flag, set from that spontaneous event when `windowStates()` includes maximised. `ChangeShowState` clears it on every new request so that only a fresh answer counts. Mapping the `QWindow` back to a record needs a search over `TopLevels`, comparing each outer widget's `windowHandle()`. That is linear, but the number of top-levels is small. I considered keeping the old rule and simply not skipping geometry in `ApplyBounds`. That would fight a window manager that does maximise, because a program-chosen geometry takes the window out of that state. So the skip stays, but only once the manager has confirmed. While it holds, the record sets `GeometryMissed` so the bounds can be taken up later.

The order in `ChangeShowState` matters too. For a maximise, the window first goes to the work area through `SetWindowPos`, which is its final place if no window manager acts. The toolkit request comes after, so that no later geometry undoes it. Minimise and restore keep the request first. The request becomes a lambda that looks the record up again by handle, because `SetWindowPos` may change things in between.

In `WindowState`, a form the layer maximised that the manager has not confirmed must ignore a report that is neither maximised nor minimised. Otherwise a stale or ignoring window manager would quietly un-maximise it. A real restore by the window manager, where the record was maximised and now is not, should move the form back to `NormalBounds`. I defer that to the loop and check again that the window is still normal, since the toolkit is still inside its state change. Whenever the state is not maximised, the flag clears. Minimise stays allowed through the early return, so minimising a pending-maximised form still works.

During polling, events are deferred through `WhilePolling`, which currently works only with objects known to `RecordOfObject`. A spontaneous state event on a native window would otherwise be dropped there, so that path needs its own branch. It defers `ManagerState` for a window that belongs to a top-level and lets every other window-type event through. In `eventFilter`, window-type objects should only reach `ManagerState`, and only for spontaneous events, so that the widget path of `WindowState` never sees a `QWindow`.

Tests should cover a form maximised under a window manager that ignores the request: its bounds equal the work area and it stays maximised after the state events arrive. Another should cover a window manager that maximises and then restores: the form returns to `NormalBounds`. Bounds set while the manager holds the window should be recorded as missed rather than applied. The offscreen platform should keep its current behaviour.